The invoice viewer does not show cash discount (Skonto) terms. Users want each discount displayed under the payment section with its days, rate or amount, and last payment date, in the chosen language. They need to see what they save by paying early.

TranslateModel fills SectionTitles from the texts database. It takes captions from form controls and, for languages other than DE, from GetMeldung messages such as 56 and 55. The discount line needs its own words: a caption, and templates for days, "percent of base", "payable by" and an unreadable discount. SectionTitles will hold German defaults for these, and I translate them from message numbers 100 to 104.

Older texts databases probably lack these rows, so an empty result must keep the German default. A translated template must also not drop a placeholder. If it did, QString::arg would leave its argument unused or warn. So I accept a text only if it has at least as many '%' as the default. That counting is crude, but it keeps a broken row from breaking the line. Unlike the block gated on LanguageCode, I read these texts whenever the database is open. Tests should check the fallback when a row is missing or empty, and when a template has too few placeholders.